Logo embedding: a PNG with 16 bits per channel at 5000 × 5000 pixels does not load as a logo, although its size is within what the program should accept. Decoding it takes about 200 MB, more than Qt's image readers allow without being asked. Also, a BMP whose header claims 40000 × 40000 pixels is rejected with "Bitmap ist ungültig." JPEG and PNG files that are too large get the "too large" message instead. Wanted: such deep PNGs load and convert like any other PNG, and an oversized BMP gets the same size message as the other formats.

The data-driven test ladenUndLogoBmp treats a row as PNG only when the format is exactly "PNG". It builds the pattern with Muster, saves it with that format name, and checks what the loaded logo holds. Nothing in it writes a 16-bit PNG, so a picture whose decoded size goes past Qt's reader limit is never tried. In fehlerBehaeltAltesLogo, the row for a 40000 × 40000 BMP header expects "Bitmap ist ungültig.", which is probably the Qt BMP reader's own rejection coming through. The JPEG and PNG header rows already expect zuGross with the claimed dimensions.

The loader probably needs to check the declared size against its own bound before decoding, for BMP as well. While reading a file that passes that check, it also has to let Qt's reader use more memory than its default allows. I would not drop the check and rely on Qt's rejection, because the 5000 × 5000 16-bit case shows that limit is wrong in both directions. It refuses a file we want, and its BMP refusal reads as corruption, not size. Keeping our own bound still leaves the 40000 and 65500 headers rejected, now all with zuGross.

In the test, I add a row "PNG 16 Bit 5000 x 5000" whose format column reads "PNG16". I treat every format starting with "PNG" as PNG, so the transparency handling in the expected image stays the same. For the 16-bit row I convert the pattern to Format_RGBA64 before saving, and for every PNG row I pass "PNG" as the writer format, since "PNG16" is only a row marker. The pattern can no longer be const because of the conversion. Widening 8-bit values to 16 bits should be lossless, so the expected result can probably stay the same pattern on white. The BMP header row's expected message becomes zuGross(40000, 40000).